The pager keeps every page it has ever read in memory, one slot per page of the file, so large databases grow memory without limit. Pages should instead sit in a bounded cache that can let clean pages go. Callers, test helpers included, must then keep a page held while they use its bytes.

Today ReadPage hands back a raw const pointer and WritePage a raw mutable one, and callers keep those pointers as long as they like. That only works because the pager's cache drops pages only when CatchUp clears it. I am moving page access to handles. A PageRef pins a cache frame while it lives, and WritePage returns a WritablePage. The memory store wraps its fixed pages in unpinned refs because they live as long as the store. For the rest, a pointer is valid only while its handle lives. I am choosing handles over a bigger or smarter cache with raw pointers, because nothing else lets the cache free a page safely.

In this test helper, the TestPageStore override of WritePage has to return the new handle type and still record the page in written_. When building from bytes, it copies through .data() on a temporary. That is fine because the memory store keeps the page anyway. AddMapRow does the same. Tests should check that written_ still tracks pages and that rows appended this way still read back.